When the bench reports a window's longest own gap, it gives that gap's CPU time but not how much of it the window thread spent runnable and waiting for a processor. So a gap where the thread is starved of CPU looks the same as one where it is blocked. The bare control window child reports no such figure either. Both the measured window and the control window should report that queue time next to their CPU time, so the cause of a pause can be told apart.

The control child, rodarJanelaDeControle, prints four numbers when its meter stops: maiorPropria, maiorBruta, cpuDaPropria and maiorAmostrada. The parent side requires exactly four space-separated fields and a zero exit code, or it leaves Resumo marked not ok. The meter now gives a fifth value, filaDaPropria, the time the thread waited for a processor within its longest own gap, or -1 when it is not available. The child has to print it as a fifth field. The parent has to accept five fields and store the fifth in a new Resumo field, fila. I default fila to -1, like amostrada, so an unparsed value still reads as "not available" and not as zero waiting. I also update the comment that lists the printed fields.

I keep the simple positional, space-separated format and do not switch to named fields. Both ends live in this one header, so they change together. Because the count check is strict, an old four-field child would now be treated as failed, and that is the right result here. The report text that formats fila and prints -1 as is probably needs no other handling. A test should check that a run of the control child gives ok with five fields parsed in order, with fila in position 4, and that a wrong field count still gives a failed Resumo.